Today the Imaris import helper is taken from wherever it is first found (a set path, an environment variable, the install location, or beside the library or program) and run with the caller's rights, with no regard to who owns it or who may change it. Cancelling from the wait handler also only vaguely "stops" the import. The helper should run only when it and its folder are plainly trustworthy, and cancelling should end the helper and report the cancellation clearly.

As the comments describe it now, findImarisHelper looks at the path given to setImarisHelperPath, then at the path the environment variable names, then at the installed package's location, then in ../libexec/quillmere/ or the same folder beside the engine library and the running program. It returns wherever it first finds the helper, or an empty string. Because the import then runs that file with the caller's rights, I want the lookup itself to decide whether the file may run. It should accept only a regular file owned by root or the current user, in a folder of that kind, where neither group nor others have write permission. It should resolve links before judging, and return the resolved path so that what was checked is what runs. I also want to ignore the environment variable unless it holds an absolute path, and ignore it entirely in a program whose rights exceed its caller's. Putting these checks in the lookup, rather than at each launch, means every caller gets the same answer, and an empty result now also means "found but may not run".

For setImarisWaitHandler, answering false should kill the helper, reap it, and make the import fail with a message saying it was cancelled, rather than leaving what happens to the child unstated. The import code probably needs a look to match this. Tests should show that a group-writable helper or folder is refused, that a relative environment path is skipped, and that a symlinked helper comes back resolved. They should also show that cancelling yields the cancelled failure and leaves no unreaped child.